This drawing file does not match the project's automatic code format. Some lines run past the column limit. Several case labels are stacked on one line, as in IsFlatObject and ObjectCell. Some long calls are wrapped by hand at different points. Running the formatter over the tree therefore produces a noisy rewrite, and that noise buries real edits in review. The file should read exactly as the formatter would lay it out, with no change at all to what gets drawn or to which object cells animate.

The file reads like it was hand-formatted before the formatter was applied across the project. In IsFlatObject, the flat object cells 9, 26, 27, 51, 52, 156, 169, 181, 353 and 378 share a single case line. ObjectCell stacks its labels the same way: 30 and 55, 58 through 84, the 93/168/…/320 group, 108 and 109, 112 and 113, and 132 and 157. Two calls run past the column limit. One is the BltStretch at the end of DrawCharacterSprite. The other is the DrawCharacterSprite call in DrawEventsAndWalkers, which carries the Wrap16 screen coordinates and the talking-facing choice. None of this is wrong at run time. The trouble is that the formatter disagrees with it, so anyone who formats the file gets an unrelated diff.

The fix is to let the formatter's output stand rather than reformat by hand. Each case label goes on its own line. Where a case body is short enough, it sits on the last label's line. That is why "case 378: return true;" and "case 320: return d + (f / 2) % 2;" end up inline. It is also why 108/109 collapses to "x += Sway(f); return d;" on one line. The 58–84 body, with its Sway offset, its y bob and its return, stays a block. The braced bodies for 112/113 and 132/157 keep their braces. The over-long calls are rewrapped at the argument where the limit falls. That leaves the final 1 of the BltStretch alone on a continuation line, which looks odd but is what the tool produces. I am not adjusting the configuration to avoid it, because the other files being formatted alongside show the same wrapping style. These include the backdrop drawing, the battle command code, the vehicle handling and the status icons, and matching them keeps the tree consistent.

I also considered collapsing the case lists into range checks or a lookup table. That would be a logic change hidden inside a formatting pass, and it would make the entries harder to compare against the numeric ranges in the default branch. I'm leaving the semantics untouched. Every label, every arithmetic expression and every argument order must come through unchanged. That includes the 114–122 and 225–327 range groups, the kLift handling, and the early return on vars[FieldZoom].

The main edge case is accidental edits while reflowing. A case label could be dropped or duplicated when splitting the lists. An argument could be reordered when a call wraps, especially the step_x and step_y offsets and the ternary choosing TalkFacing() over trigger. I'll compare the set of case values before and after. Where possible, I'll also check that the object code is unchanged.

Nothing outside this file needs to change for it. The companion formatting of the other drawing and battle files is independent. For verification, the check that matters is that the formatter reports no further changes on this file. Any existing rendering or event-drawing tests should pass untouched, since flat-object detection, the animated cell numbers and the sprite positions are meant to be identical. If a test exercises ObjectCell or IsFlatObject directly, it should cover at least one value from each formerly stacked case group.